In the circle view, a path that finishes where it began, such as a full lap, gets two labels, "start" and "end", drawn almost on top of each other, which is hard to read. Marks near the left or right edge of the page also get their labels pushed awkwardly against the edge. When the start and end marks nearly coincide, the plot should show a single combined "start and end" label, prefixed with the path name when several paths are drawn. A label that would not fit on its usual side of a mark should go on the other side instead.

Today `appendSource` always calls `appendRadialMark` twice, once for the first point with `labels.start` and once for the last with `labels.end`. `appendRadialMark` draws the mark shape, then places the label on the line from the page middle through the mark: outward for the start and inward for the end, with a gap of 18 or 14 units and a width estimate of about 8 units per character. The comment says the label is kept inside the page, so it is probably clamped somewhere further down. When a lap closes, the two marks sit almost at the same spot and the two labels collide. When a mark sits near a side edge, the outward label either runs off the page or gets squashed against the border.

For the closed case I want one label only. `MarkLabels` gets a third string for the combined text, filled by `markLabels` as "start and end" or with the path name in front. `appendSource` measures the distance between the first and last page points. If it is under 16 units, the start mark gets the combined label and the end mark gets an empty string. `appendRadialMark` then returns straight after drawing the shape when the label is empty, so the end mark is still drawn and only its text is dropped. Suppressing the end mark altogether would lose the end's shape and colour, so I keep both marks.

For the edge case, before fixing the text position I estimate the far horizontal reach of the label: the mark's x plus the gap along the direction, plus the width when the text runs left or right. If that reach falls under 4 or past `kWidth - 4`, I reverse the direction so the label goes to the other side of the mark. This only looks at horizontal overflow. If the flipped side does not fit either, the existing keep-inside handling still applies, probably. Flipping is better than clamping alone because clamping can slide the text over its own mark.

Tests should check three things. A closed path yields exactly one combined label, with the name prefix when several paths are drawn. An open path keeps separate "start" and "end" labels. A mark near the right edge gets its label on the inner side rather than clipped.